On the injured-person pages of the accident-at-work register, every statistical-card code, such as injury location, kind of injury, work process, activity, deviation, material agents, causes, factors and sources, and the unit's form of ownership, is only a bare code field with a description beside it. Nothing beside the field lets the user open the card classification and choose an entry from it, so codes have to be known and typed by hand. Each of these codes should get a "Klasyfikacja..." button next to it that opens the classification. This makes filling the card practical and avoids wrong codes.

Today the page builder for the person pages lays out each card question with codeAndText, which puts a code edit and a description edit side by side. The "Uraz" page has the three injury locations and the kind of injury. The "Okoliczności" page has work process, activity, the two material agents, the deviation, the injury-causing event, that event's material agent, and seven causes. The "Czynniki/źródła" page has four factors and four sources. The unit's form of ownership is built separately: a code edit epIDFWJedn with a description epFWJedn beside it. None of these rows has any control for opening the classification.

I add one small helper, cardPicker, that calls b.buttonBeside on the code widget with the caption "Klasyfikacja...". From the way the person pages use it, codeAndText seems to give back the code widget. That lets me wrap each call in place and keep every row's label and width as they are. The buttons need stable object names, because the new card-field table on the domain side keys each question by a button name: wUraz1…3, wRodzajUraz, wProcesPracy, wCzynnosc, wCzynnikCzynnosc, wWydarzenie and so on. The form will probably look them up by name and not through pointers that the builder would have to hand back. So the names I give here have to match that table exactly, including the numbered ones built with arg(i): wPrzyczyna1…7, wCzynnik1…4, wZrodlo1…4. The ownership picker is wFormaWlasnosciJedn.

I also considered wiring the buttons directly in this builder. I'm not doing that. Which buttons are visible and which classification each one opens depend on the card form stored with the accident (WERSJASKW). Some questions exist only in the 2000 form, others only since 2004 or 2010, and the trees differ for 2022. A separate CardPages object, created on the work tab in FormCreate, will handle this. RecordEditor::loadAtWork calls arrange after the dictionaries are selected, and arrange shows, hides and connects the buttons. The builder stays purely about layout.

The ownership field also gets the kClearHint tooltip. I want this because a code chosen from the classification will probably need a documented way to be cleared, and the other clearable code fields already carry that hint. I should check that kClearHint is defined before this point in the file, and that the clearing itself is handled where CardPages reacts to keys. The loops keep their bounds, 1..3, 1..7 and 1..4, so the button counts match the field table's numbering.

Beyond this file, the form header gains the CardPages member and accessor, the form creates it, and the editor calls arrange on load. CardPages itself and the card-field definitions are new. The surrounding signature and filled-in-by rows on the factors page stay as they are.

A test should build the person pages and assert a few things. Every button name in cardFields() resolves to a QAbstractButton child of the tab widget. Each such button sits in the same row as its code edit. The caption is "Klasyfikacja...". No duplicate object names come out of the numbered loops. A second check should arrange for a 2000 form and for a later form and confirm that the version-specific buttons, for example wUraz2 and wUraz3, are shown only for 2000.